The SSE2 int32-to-double conversion kernel works on only four elements per iteration, using two 64-bit loads. Long arrays convert slower than they could. It should process larger blocks per iteration to raise throughput, with results unchanged for every length and alignment.

Today ConvertInt32ToDoubleKernelSse2 may first convert one scalar element, setting i to 1. Its main loop then handles four int32s per step. Each step does two _mm_loadl_epi64 loads, two ints each, and converts them to double pairs with _mm_cvtepi32_pd. Whatever is left after that is probably finished by a scalar tail. Each iteration does little work, so the loop overhead and the narrow loads limit throughput. The clamp kernel elsewhere is being widened to 16 elements at a time for the same reason.

I'll put a new eight-element loop before the existing four-element loop. It does two full 128-bit _mm_loadu_si128 loads. It converts the low half of each with _mm_cvtepi32_pd and gets the high half by _mm_srli_si128 by 8 bytes. All stores stay unaligned. The existing loop then handles any remaining group of four, and the scalar tail stays as it is, so every length is still covered. A test should compare the output against a scalar conversion for lengths 0 through about 20, for both src offsets (with and without the leading scalar step), and for values including INT32_MIN and INT32_MAX.